`mervik audit show` prints a machine's texts to the terminal exactly as they are in the file. An audit file whose serial number, model or product name contains an escape sequence can change the window title or clear the screen. A bell, carriage return or tab can also garble the output, and a tab shifts a list row's columns out from under its header. The Sales page also does not appear as the sales table that users know from the other outputs. The text output should show every machine text in printable form, keep each list row aligned with its header, and show the Sales page as the sales table.

Today `pages_text` builds list rows by joining the cells with tabs and adds them unchanged. Form groups go out as "[title]" and "label value" lines, also unchanged. Any control byte a file carries therefore reaches stdout. The Sales page has no case of its own in the switch, so it falls to the default and is listed through `products_list`, not through `sales_table`. The sales listing already has a local `printable` that replaces bytes below 0x20 and 0x7F with "?". That check looks at single bytes, so it misses a C1 control such as CSI written in UTF-8 as 0xC2 0x9B. Some terminals act on that just like ESC [.

I would move this cleaning into one shared helper, `append_printable` and `printable_text`, that also catches the C1 range. Both the CLI and the sales code would then use it. The CLI has to clean each cell as it appends it, not the finished output, because the tabs and line ends it adds itself are the structure of the page. Replacing a tab with spaces would also keep the columns intact. But "?" matches what the workbook and the CSV already do, so all outputs treat one file the same way. For the Sales page, the text output should call `sales_table` on the machine's `machine_sales` and skip the generic list printing. That table already cleans its own cells. Next to this, the CSV quoting can use the shared helper. Its formula guard should also cover a leading "-" when more text follows. A lone "-" stays as it is, and the existing CSV expectations change accordingly.

For the test, I would write a hostile DTS file through `audit_envelope`. The reader probably decodes the caret-escaped bytes in it into real control bytes. Its ID1 would carry an OSC title sequence with a bell, a tab and a carriage return. CA1 would carry a screen clear and a UTF-8 CSI. A PA1 product name would contain a tab.

The test should assert that no ESC, BEL, CR or C1 CSI byte appears in the output, and that "?]0;pwned?" and "TAB?NAME" do. It should walk the lines and check that every row of a list has as many tabs as the header that started it. Finally it should find "== Sales ==", then the "Paid vends (res.)" header and the cleaned product name after it.